The structured log adapter that bridges key/value logging into our structured logs lives in the gossip package, yet the ring manager needs the same bridging and keeps its own separate logger. I want one shared adapter for gossip and ring, so records are rendered the same way everywhere. It should also log unsigned 64-bit values such as epochs faithfully.

StructuredLogAdapter sits in quarn::gossip under the gossip log_adapter header. Meanwhile RingManagerOptions holds its own KvLogger from a ring kv_logger header, with DefaultKvLogger as the default. Two loggers means two renderings of the same records. The KVArg field mapping also has no uint64_t branch, so a value like an epoch past the signed range has nowhere correct to go. I'm moving the adapter into quarn::kv next to the kv client, which both gossip and ring already depend on. Keeping it in gossip would make ring depend on gossip. I'm adding a uint64_t case to FieldOf and a process-wide DefaultKVLogger. RingManager will take a pointer to a kv::KVLogger and keep a reference to it, so the logger must outlive the manager.

Callers need to change too. This benchmark's RealRun and the gossip tests still use the gossip include and the unqualified StructuredLogAdapter. They need the kv header and the kv:: qualification. The adapter test should pin down that uint64_t{1} << 63 comes through as an unsigned field and is not wrapped negative.